Several source files in the app no longer follow one consistent layout. Function signatures, `connect` calls, request parameter lists and a long Chinese alert message run past the column limit, and enums and templates are laid out differently from file to file. This makes reviews noisy: a real change in these files drags in unrelated whitespace edits. The files, including the product detail screen and the shared table view header, should be brought in line with the project's formatter style. Behaviour must not change at all, including the exact text of every user-facing message.

The product detail controller works correctly, but its layout has drifted. Several statements are written on one long line. These include the two `connect` calls in `initUI` that wire `yuyueButton` and `teleyuyueButton`, the brace-initialised parameter list passed to `sendRequest` in `initUserData`, and the `applyLook(Booking::buttonLook(...))` call in `changeProduceBuyAbleState`. The `sendAction` call in `book`, and the signatures of `cellForRowAtIndexPath` and `didSelectRowAtIndexPath`, are long in the same way. The sibling controllers and the `TableView` header have the same problem. The header also lays out enums and the `dequeueReusableCell` template differently from how the formatter wants them.

I want to reformat rather than hand-edit because the goal is that a formatter run over these files changes nothing. Picking wrap points by hand would probably disagree with the tool somewhere and cause churn again on the next run. So I run the project's formatter over every affected file in one pass. That covers the help screen's entry table and stray blank line, the more-detail, product, trust-class and trust controllers, and the `TableView` header, where `Style` and `ItemKind` become one enumerator per line. Keeping everything to whitespace means the history stays easy to read, and the pass can be checked mechanically.

The one place where this is more than whitespace is the success message in `book`. The formatter splits the long `QStringLiteral` into two adjacent string literals inside the same macro call. Adjacent literals concatenate at compile time, so the resulting `QString` should be identical. However, the split point falls between characters in a UTF-8 literal. I want to confirm that it lands between whole characters, which it should, since the formatter breaks on source characters and not raw bytes. I also want to confirm that no character, such as the full-width punctuation, is dropped or duplicated at the join. The title and the "关闭" action stay exactly as they are.

Everything else is structure-neutral. The line breaks sit inside argument lists and initialiser braces, so argument order and lambda captures don't move. That includes `[this]` in the `sendRequest` and `sendAction` callbacks. The `khbh`, `cpdm` and `yyzt` entries keep their order and values. The `kMoreRow` branch in `cellForRowAtIndexPath` still connects `nextButton` to `nextClick` after the `disconnect(this)`. The virtual signatures in `TableViewDataSource` are only rewrapped, so overrides still match. The template change in the header puts `template <class Cell>` on the same line as the function, and the body is unchanged.

No other code has to change. Any file that was not touched in this pass probably still needs a formatter run at some point. I keep this pass limited to the files whose lines actually drift, so the change stays reviewable.

For verification, the project must build cleanly. That catches any slip in the split string literal or a broken brace list. Running the formatter a second time over the same files should produce no changes, which is the real guarantee that the layout now matches the tool. I also want to check by eye that the booking confirmation alert shows the same sentence as before. The help list should still show its seven questions in order, and tapping the "更多详情" row should still open the more-detail screen.